When case weights in tessam.dat carry fractions (for example 0.5), patterns whose weights sum to less than MINCNT are dropped without any explanation. Those cases get -1 in patnums.txt and no cluster. Users need a warning that names the cases, gives an example weight and says how to fix it.

A pattern's count is the sum of its cases' weights truncated to a whole number. A pattern below MINCNT is dropped. With whole weights that is what MINCNT is for, and nothing should be said. With fractional weights, small patterns lose cases because their weights add up to less than MINCNT, which truncating the sum never changes. I'm declaring a check in this header next to checkMissingLimit. It looks at the dropped patterns whose weight sum is not whole and lists their cases. Its example should be a case whose own weight has a fraction, or else the first dropped case. It suggests lowering MINCNT only when MINCNT is above 1. The weight sum can sit just below a whole number in binary32, as twenty weights of 0.35 do, and the check has to handle that.

There is one overlap. DataRecordCheck already warns when a weight without a decimal point is read with implied decimals. Those fractions are a consequence of that earlier warning, so I'm giving it an accessor, weightsShrunk, and the run skips the new warning when it is true. Tests should cover the truncation cases, and also whole weights dropped by MINCNT and fractional weights in kept patterns, which must both give no warning.